When I copy whole lines from a report, their line ends come along, but they do not always land. I copy "first" with its line end and paste it at the very end of another report, and the line end disappears, so the next text runs onto that line. A copy of a report's text, with its colours and pictures, should paste exactly as copied, line ends included, whether at a report's start or end. It should also stay one step to undo. Without that, gathering several reports into one mangles where lines break.

Pasting RTF goes through InsertData in the view. When the clipboard holds RTF, it calls InsertMimeData, which calls InsertRtf, which reads the bytes with the same Reader that loads a report file. At the end of a read, in RunUntil, the Reader applies a rule meant for whole reports. If the last thing read was a paragraph mark, the cursor's block is empty, the position is past 0 and the cursor is at the document's end, it deletes the previous character. For a report that is right: the final \par closes the last paragraph and should not leave an empty line behind. For a paste at the end of a document, the same conditions hold, so the line end the user copied gets deleted. Pasted in the middle or at the start, the cursor is not at the end, so the line end survives. That explains why only the end case goes wrong.

The fix is to let the Reader know it is reading a paste, or a drop, rather than a book, and skip that deletion then. I'll add an AsPaste switch on the Reader and thread a `pasted` flag through ReadAt, InsertRtf and InsertMimeData. The flag defaults to false, so file reading and any other caller keep the current behaviour. Only the view's paste path in InsertData passes true. I could instead try to detect a paste from the cursor's position, but a cursor at the end of a freshly read document looks exactly like one at the end of an existing report. So the caller has to say which it is. Changing the rule for everyone would bring back a stray empty line after every loaded report.

When the deletion is skipped, the existing else branch still runs and sets the block format from endPara_ or the group's paragraph. The empty block left after the pasted line end therefore gets the pasted paragraph formatting. I should check that this is what a user expects at the end of a document. The header comments on InsertRtf and InsertMimeData need to describe the new parameter.

For testing, and for a "gather reports" workflow, I want two small view operations. CopyAll puts ReportMimeData of the whole document on the clipboard, and PasteAtStart moves to the start and pastes the way 粘贴 does. One test reads a report that has a colour table, coloured text and a PNG picture, copies it all, reads a second report and pastes at its start. It then checks that the text is "first ", the object character, a line end and "second". It also checks that the colour at position 1 is red, that the picture's resource bytes equal the original PNG, and that one undo brings back "second".

A second test copies selections through kEditCopy: one line with its end, two lines with their ends, only a line end, a line without its end, and a selection that runs into a third line. For each, it checks the clipboard text, then pastes into "other" at both its start and its end and expects exact concatenation. The cases where a line end comes last and is pasted at the end are the ones that pin the bug. The selections without a trailing line end make sure nothing extra appears.